The naming code for new paths and date text depends on the driver's whole run options. Calls to compute_new_path and make_date_text need a full RunOptions, where the name part and the date layout are plain ints and the match anchors and case folding are loose booleans. The fuzz harness, the unit tests and the names code all have to include driver/options.h just to set a few fields. I want the names layer to take only the settings it actually uses, with typed name parts and date layouts, so it stops depending on the driver. Results must stay the same.

Right now compute_new_path and make_date_text both take const RunOptions&. The path code reads name_part as an int. It also reads old_case_fold, anchor_head and anchor_tail, and in change_part it rebuilds a MatchFlags from those three booleans before calling replace_first_match. The date code reads date_format as an int. It also reads date_shift_sign and date_shift_seconds and multiplies them into an int64_t before shifting. So every caller, including the fuzzer, has to build a driver options struct and set fields it only half uses. The fuzzer even passes its RunOptions by value into check_date, only to overwrite the date fields there.

My plan is to give the names layer its own small inputs. One is a NameChange with a NamePart part and a MatchFlags match. The other is a DateNaming with a DateFormat layout and a single int64_t shift_seconds. This is better than keeping RunOptions and just adding enums to it, because the names code would still pull in driver/options.h. It is also better than passing the fields as separate arguments, because compute_new_path already takes five parameters. Since MatchFlags already exists and is what replace_first_match wants, NameChange can hold it directly and the three-boolean copy goes away. Folding sign and seconds into one signed count is what make_date_text computes today anyway. I need to keep that product in 64 bits, since a sign of -1 times INT32_MIN overflows int32.

In the fuzzer, the name part becomes static_cast<NamePart>((bits >> 3) % 5), so the enumerators must cover exactly those five values. The date layout is a cast from a value in 1 to 6. I need to check that DateFormat's enumerators match that range, and that anything outside the real layouts still reaches the default branch in format_date, which returns an empty string. Keeping int64_t{seconds} in the multiply matters for that boundary. check_date no longer needs the options at all, so it takes only the provider and the new string. The fuzz checks themselves stay as they are.

Other callers have to move too. These are the driver code that builds these values from RunOptions, the NamePart tests and the DateName tests, the last two of which drop the options include. The tests should pin down unchanged behavior. Every existing case in the new-path table should give the same result through NameChange. The date table should give the same text with shift_seconds set to sign times seconds, including the kMinYear case with a negative shift and a duplicate attempt number. Because the test still streams name_part into the failure message, I need to make sure NamePart prints, probably as an unscoped enum.